On hosts with tight limits on threads or address space, starting the server can fail or hang. A refused file-pool thread throws and leaves the started ones waiting forever, and a refused I/O thread ends the process. The server should start with as many threads as the host allows, warn about any it refuses, and report a clean failure only when not even one I/O thread and one file thread can start.

Today serve builds all the Worker objects up front, posts the listen task, and then startThreads launches each I/O thread with a plain std::thread. An exception from that is not caught in startThreads. The file pool is built later, in listen, with an asio::thread_pool constructor that starts all its threads at once. If the host refuses one, that constructor throws and leaves the threads it already started waiting. I want the server to own the file threads itself. I will make the pool with zero threads and keep my own fileThreadList of threads that attach to it. startThreads will take the wanted counts, start one thread of each kind first, then the remaining I/O threads, then the remaining file threads, and stop at the first refusal. It returns a Status so it fails with nothing left running only when either kind has none. I also shrink the default stack size, so that more threads fit under RLIMIT_AS.

The Impl declaration, serve, start (when there are no workers), listen and the header comment all have to follow. A test should cap the thread count and check three things: partial start works, the zero-thread case reports a failure through onListenFailure without hanging, and nothing is left joinable.